The short-drama player test suite still builds and counts engines through hooks on the short-drama player state itself. Engine creation and the resume-record tick are moving out of both desktop player pages into shared playback code, so those per-page hooks are going away. The suite needs to keep injecting fake engines, restoring real VLC engines, and counting how many engines a scenario made, all through the shared mechanism. It should no longer check resume saving at page level, because that rule no longer belongs to the page. Otherwise the suite stops compiling and no longer covers the player.

Today the suite swaps engines with `WindowsShortPlayerState::setEngineFactory`. It passes a lambda taking `(int id, QObject *parent)` that builds a `FakeEngine` and appends it to `m_engines`. It resets the hook by passing an empty factory, both in `useRealEngines` and in `cleanupTestCase`. The real-engine scenarios read `WindowsShortPlayerState::engineCounter()` before and after an action and compare the difference with the expected number of engines. The preview-next case polls that difference until it reaches `engines`. The Key_Down check expects exactly one more engine than `firstId`.

The player state header is losing all of that: the factory typedef, `setEngineFactory`, `engineCounter`, `kTickMs` and `kStartSeekDelayMs`, and its own engine, started and playing members. The engine, its generation, the tick and the resume saving move into a `PlayerSession`. Building engines becomes the job of a shared `EngineFactory`, which both the regular and the short player use. So the test has to talk to that shared point. I'll use `EngineFactory::setOverride` with a lambda that now also receives an `EngineFactory::Backend`. The fake ignores it, because the tests want a fake whatever backend would be chosen. I'll use `EngineFactory::clearOverride` where the empty factory used to go, and `EngineFactory::lastEngineId` where the counter was read. The regular player's test makes the same switch, so the two suites stay symmetric.

I could keep thin forwarding statics on the page so the tests need no edit. But that would keep a second name for a global that now belongs to playback code, and it would suggest the page still owns engine creation. Pointing the tests straight at the factory is more honest and costs only mechanical edits. The calls `player->engine()`, `isStarted()` and `isPlaying()` stay in the test. I assume they are now reachable through the session or the base state, and that needs a check at compile time.

`resumeRecord` goes. It opened a title, started at 60.4 s of 120 s and advanced one tick, then expected `"pos"` 60 in `mv701`. It then reset the record to an empty object, emitted 75 s, ticked again and expected `"pos"` 0, meaning nothing was written off a 30 s mark. That is the session's tick rule now, shared by both pages. The regular player's suite drops its resume-record, paused-tick and start-position cases for the same reason. Testing it once where it lives is better than repeating it per page. I still need to look that a session-level test actually pins the 30 s marks, the "not a multiple" case and the paused rewrite, so coverage isn't simply lost.

Edge cases come from the override being global and shared. If a suite forgets to clear it, later tests would silently get fakes. So `clearOverride` has to run both in `useRealEngines`, before the real VLC scenarios, and in `cleanupTestCase`. The scope guard that restores fakes after a real scenario stays as it is. `lastEngineId` is probably process-wide rather than per page. The tests only use differences taken right before the action, so that holds as long as nothing else builds engines in between.

The assertions that should keep holding are these. A Key_Down on the short player yields exactly one new engine id and index 1. The preview-next scenario reaches the expected engine count and plays. Every scenario's final engine difference equals its `engines` column. Fakes are still collected in `m_engines`, so the fake-driven tests can reach them.